Replaying from local WARC files does not always answer as the archived server did. A revisit record should stand for the capture of its address made at the time it names, wherever that capture falls in the files. When several captures of one address share the same second, the one that comes last across the files should answer. A chunked body whose chunk sizes carry an extension after ";" should still decode to its plain body. Without this, replayed pages can show the wrong capture or fail to read at all.

The replay test already covers revisits that name their original by record id or only by payload digest, redirects, capture times and plain chunked bodies. It says nothing about three cases that real archives contain. The first is an address captured several times before a revisit that points back to one of those captures by id and date. The second is two or more captures of one address at the same fourteen-digit second. The third is a chunk-size line carrying an extension such as ";name=value". I suspect the reader picks a revisit's original by file order or address alone, keeps the first of several same-second captures, and reads the chunk-size line as a whole hex number, but I still need to check the replay code to confirm each of these.

For revisits, the date the revisit names has to decide, not the position in the files. That is why the test writes each address's captures in the same order, kMid first and kOld second, but has one revisit mean the older capture and the other mean the newer one. If the test used only one such address, a reader that takes the first or the last capture in file order could still pass it by chance. Using both addresses rules that out. Each capture gets its own body, "meant" or "other", so whichever capture answers is plain from the body. To make this possible I need a third time constant between kOld and kNew.

For same-second captures, "last in the files wins" is the rule that matches a crawler writing a later fetch after an earlier one. The test should place the deciding capture in a different file from the others. The twice address gets two captures in the gzipped first file and a third in the plain second file, and the test expects "third". This also shows that files are read in a stable order. I should check that the reader sorts the folder by name rather than trusting directory order.

A chunk extension is legal HTTP, and the size is everything before the ";". The test writes a raw message with a "5;name=value" size line and expects the body "hello". If the parser hands the whole line to a hex conversion, the result is probably zero or an error, which would end or break the body.

Each of these checks has to use a separate address so the existing expectations stay unchanged. The existing assertion that Replay of the folder returns an empty result should still hold with the new records in place, so the additions must not produce warnings. Changes elsewhere in the project are likely needed: the reader needs a way to find a capture by address and date, and the chunk decoder needs to cut at ";". Both still need a look.